Two button controls each keep their own copy of the tooltip text, the on/off flag and the tooltip event handling. Any fix has to be made twice and the copies can drift apart. Both buttons should share one implementation, with the same visible behaviour. A test should check what the user actually sees.

Today CHoverBitmapButton and CToolButton each store m_strTooltip and m_bTooltipActive. In event() each one checks for QEvent::ToolTip, casts to QHelpEvent and calls the free function ShowTooltip, which hides the tip when inactive or empty and otherwise shows the wrapped text over widget->rect(). The only differences are the base class each falls back to and the names. I'd rather not just keep the free function and leave the two members in each button. Instead I'll move the text, the flag and the event check into a small value type, ButtonTooltip, with Set, Text, IsActive and Handle. Handle returns false for any non-tooltip event, so each button's event() shrinks to one line and other events still reach QPushButton or QAbstractButton.

Because the buttons hold this type by value, both headers must include tooltip_text.h. TooltipText and IsTooltipActive then delegate to it, and the .cpp files can drop their own includes of tooltip_text.h and QHelpEvent. The existing test only checks the text and the flag. I want it to send a real QHelpEvent near the right edge after the button has been widened, and expect the tip to be visible with the new text. After deactivating, the same event should make the tip go away, which needs a wait because it fades out.